The plugin has exactly one program, and that program reports an empty name. A VST3 host or validator that reads the component's program list therefore sees a single nameless program, which looks broken in program menus and can upset format checks. The one program should carry a real, readable name ("Default"). A VST3 hosting test should confirm this at the level where validators read it, because the framework's own host does not list the program at all.

At present `getNumPrograms` returns 1 and `getProgramName` returns an empty string. With a single program, the framework's VST3 wrapper does not create a program-change parameter, so loading the plugin through `juce::AudioPluginInstance` reveals nothing about the name. A validator, though, probably goes to the component's `IUnitInfo` and walks the program list directly, and that path can expose the empty name. In the processor, the fix is just to return "Default". The harder part is testing it, because asserting `getProgramName (0)` through the JUCE host would not exercise the path a validator uses.

For the test I plan to get the raw `IComponent` from the hosted instance using an `ExtensionsVisitor` whose `visitVST3Client` hook reads `getIComponentPtr`. I then query it for `IUnitInfo`. The test asserts that there is one program list, that its `ProgramListInfo` reports one program, and that `getProgramName` on that list's id and index 0 returns `kResultTrue` with a UTF-16 `String128` equal to "Default". The list id should come from the `ProgramListInfo`, not be hard-coded, so the test does not rest on the wrapper's id choice. `queryInterface` adds a reference, so the pointer needs a `release` once the checks finish. If an ASSERT fails partway through, that reference leaks, which is tolerable in a test. `ExtensionsVisitor` is empty by default, so if the plugin is not VST3 the pointer stays null and an assertion catches it.

Including the Steinberg pluginterfaces headers into the test directly triggers unused-parameter, non-virtual-destructor and shadow warnings under GCC and Clang. I'll wrap those includes in JUCE's ignore-warnings macros rather than loosen the whole target. The test is also placed after the existing factory/bus test, which changes only by a blank line before its closing brace.